On the book panel, the "Reload books" button can't be reached with the Tab key, while the other preset and book buttons beside it can. Keyboard and screen-reader users therefore have no way to reload books. It should take focus in order with its neighbours and announce itself as "Reload books".

Today TMainForm::BindKeyboard gives Qt::TabFocus to a fixed set of TClickLabel buttons: CamarillaButtonLabel, SabbatButtonLabel, ElderButtonLabel, the preset labels, BookFolderButtonLabel and ManualButtonLabel. ReloadBooksButtonLabel is not in that set. SetTabOrder chains the presets from NoneButtonLabel through NoClanBookButtonLabel and then BookFolderButtonLabel, and it skips the reload label too. So the button is probably never a focus stop. I'll add it to both lists, placed between NoClanBookButtonLabel and BookFolderButtonLabel so the Tab order follows the neighbouring buttons. Adding it to only one list would leave it either without focus or outside the chain. Its accessible name also needs checking. The other labels seem to get theirs from somewhere else, so "Reload books" may already come from the label text, and I still need to confirm that.

For the test, I'll extend ReaderWindow's EveryControlTabReachesOnEveryPanelSaysWhatItIs. It switches to the book panel with BookButtonMouseDown, calls Settle, and then asserts two things: Stops() contains ReloadBooksButtonLabel, and its Name is "Reload books". The check has to run after that panel is shown, because hidden widgets are presumably not counted as stops.